When the project is configured without the window (KTR_GUI=OFF), the test binary does not build, because a parameterized no-display test always refers to the updater runner. Headless builds should compile and run the flash cases, and report the updater cases as skipped.

The parameterized WithoutDisplay test, AnswersWithoutAborting, picks a runner per case. If c.updater is set it calls runUpdater, otherwise runFlash. It runs with an environment that has no display and a 30000 ms timeout. runUpdater probably only exists, or only resolves to a real program, when KTR_UPDATER_EXECUTABLE is defined. A build with the GUI turned off probably does not define it, so this line breaks the headless build. I guard the call with #ifdef KTR_UPDATER_EXECUTABLE. In the other branch, updater cases call GTEST_SKIP with a message naming KTR_GUI=OFF, and every other case goes through runFlash.

Skipping is better than dropping the updater cases from the parameter list. The output then shows that they were not run, and the case table stays the same in both builds. The crash, exit-code and output checks after the call stay as they are, and a skip returns before reaching them. Other tests in the file that call runUpdater may need the same guard. That still needs a look.